While the slideshow window shows pictures, too much work happens on the window's own thread. It builds the information text, reads the picture date, gathers the comment band texts and recomputes the zoom overview at every zoom step, so moving between pictures or zoom levels can stall the interface. Picture settings such as gamma, dead pixels, orientation and anti-aliasing also need a way to be read again for the loads that follow. The wanted outcome is a window that stays responsive while showing the same texts, overview and settings-driven pictures.

Right now PictureView holds shortText_, longText_ and a std::function comment source. When a new picture replaces the old one, prepareInformationTexts asks the FormatRegistry for the format's information text. It also pulls the comments through commentSource_, all on the GUI thread. zoomedPictureLoaded calls zoomOverviewPicture on every zoom result. The information text is the only reason the view keeps formats_. I want the loader's worker to do all of this. Each LoadedPicture will then arrive with its dateText, informationText, commentText and overview already filled in. The view becomes a thin reader: informationText() picks from fitted_ by mode, and commentText() returns fitted_->commentText or empty. Both the stored strings and the formats_ member go away.

Because the comment source now runs on the loader's thread, setCommentSource takes a CommentSource and hands it to the loader under a lock. After that it reloads, since pictures already loaded carry stale comment text. The source itself has to tolerate that thread. Picture settings go through readPictureSettings. That stores pending settings the worker applies at the start of the next load, so the window never blocks on a running decode. Changing the settings must also drop the memoised overview. The overview memo keys on path and full size, so zoom level changes reuse it, and forgetting a file or clearing caches drops it. Tests should check that showing an empty path yields no texts and that the overview stays the same across zoom levels. They should also check that a settings change takes effect on the next load and that changing the comment source updates the band.